The optimiser reports progress for its two passes through a small stateful helper class. That class is built to be advanced bit by bit. In practice each pass only ever reports everything from its start up to one final position, all in one go. The class also repeats the empty-callback and zero-line checks that its only caller already makes. Its comment describes windows being revisited, which is not how it is used. I want this simplified so the code matches how it is actually used. The callback must receive exactly the same values, in the same order, as today.

`PassProgress` keeps a reference to the callback, a base, a span, the line count and a `nextChange_` cursor. `Through(position)` reports every step not yet reported up to `position`. It jumps the cursor straight to the first position whose step is higher, so each step is reported once. The only user is `ReportPasses`, and it builds a temporary for each pass and calls `Through` exactly once: with `lineCount - 3 * (copies / 4) - 1` for the pass that starts at 50 and spans 15, and with `keptByFirstPass - lineRecords / 2 - 1` for the pass that starts at 65 and spans 35. The cursor therefore never carries anything from one call to the next. The guard at the top of `Through` also duplicates the `!progress || lineCount == 0` return that `ReportPasses` already makes.

I can make this a plain free function that walks positions from 0 to `last` using the same arithmetic. The step is `span * position / lineCount`, and the next position is `((step + 1) * lineCount + span - 1) / span`. I prefer this to keeping the class and trimming it, because keeping an incremental interface invites callers that never arrive. It also avoids a class that holds a reference to its callback. I'll take `span` as `std::size_t` directly instead of converting from `int` in a constructor. The function does no guarding of its own, so its comment and its position right above `ReportPasses` have to make clear that the caller ensures a callable and a nonzero `lineCount`. I'll also move the explanation of why the last position follows from the removal counts onto `ReportPasses`.

On termination: `step` is the floor of `span * position / lineCount`, so `(step + 1) * lineCount` is strictly greater than `span * position`. Its ceiling division by `span` is therefore strictly greater than `position`, and the loop always advances. The first value reported is always `base`, because position 0 gives step 0. The subtractions that produce each `last`, and the `keptByFirstPass != 0` check before the second pass, stay exactly as they are. This is a refactor, not a change to those bounds.

A test should record the values the callback receives for a few combinations of `lineCount`, `copies` and `lineRecords`. It should assert that the sequence matches what the old class produced. It should check that the sequence starts at 50, rises by one with no repeats, and stays below 65 for the first pass, then does the same from 65 to below 100 for the second. It should also check that nothing is reported when the callback is empty or the line count is zero.